When an Ethernet connection to the module drops in the middle of an operation, whether during a reply wait or because a write is refused, the error dialog only shows the generic "Verify if the IP is Correct…" text. It should also name the module's address and port and give the socket's reason, so users can tell what actually failed.

Today OnEthernetError shows one fixed message and calls DropLink. abandon() already builds a string of the form host:port plus the socket's errorText(), but it only uses that for the LinkAbandoned exception. When DeviceLink notices a hang-up, either in waitForEthernetReply when pollReceive fails and the channel is no longer active, or in write when writeBytes refuses the bytes, it calls OnEthernetError with nothing extra, so the dialog never says why. I want to move abandon's string building into a const failure() helper. OnEthernetError will take an optional string_view detail and, when it is not empty, add it on a new line after the existing text.

The default of an empty detail keeps existing calls working. abandon() keeps calling OnEthernetError() with no detail, because whatever catches LinkAbandoned names the module, and showing the detail here too would repeat it. The two DeviceLink call sites then pass ethernet.failure(). The header needs <string> and <string_view>. The tests should check that the dialog text starts with the old sentence, then a newline, then 127.0.0.1:port. They should match on the start of the text and not on the whole of it, because the socket's reason depends on the platform.